Saving family data and saving the chemistry report each decide on their own whether to add ".txt" to the chosen file name, and they disagree. For example, "family." is saved as is, while the chemistry report turns such a name into "…txt". Both reports should follow one rule so users get the same file names either way.

Right now `EnterFamilyTreeDlg::WriteToFile` passes the chosen name through `ReportPath` in the tree setup rules. That function asks `std::filesystem::path::has_extension`, which treats a trailing dot as an extension, so "family." stays "family.". The chemistry side has its own `ReportFileName`. It looks only at the part after the last '/', does not count a leading dot as an extension, adds "txt" after a trailing dot and ".txt" otherwise. Two rules for one job is the real problem. I am keeping the chemistry version because its hidden-file and trailing-dot handling is spelled out. I considered making the family tree call into the chemistry module, but that couples unrelated features, so I am moving `ReportFileName` into base/FileIO next to `WriteFileAtomically`.

That means adding the base/FileIO include to this dialog and to the chemistry dialog. It also means deleting `ReportPath` along with its now-unused `<filesystem>` include, and checking for any other callers. The setup test moves to `ReportFileName` and still expects "family" → "family.txt" and "a/b.list" unchanged. It should also pin down "name." → "name.txt", a hidden name such as ".notes" → ".notes.txt", and a dotted folder with an extensionless file, such as "a.b/c" → "a.b/c.txt". The new helper splits only on '/', so backslash-separated names probably deserve a look later.